The fixture for fault tests lives privately in one test file. It starts the simulator on a pty, opens the application port on it, and prints the simulator's trace when a test fails. Other simulator-backed tests need the same setup and should reuse it rather than copy it.

Today DeviceLinkFaults sits in an anonymous namespace in its test file. Its Start builds a SimProcess from the given options and asserts that it is Running, reporting Error() on failure. It then asserts that OpenApplicationPort succeeds on LinkPath(). Its TearDown calls CloseApplicationPort and, when HasFailure() and sim_ is set, writes TraceText() to std::cout. Nothing about this is specific to faults, so any new test that talks to the simulator would have to copy it.

I'll move the fixture into the shared test support header, next to the event recorder, under a general name, SimulatorLinkTest. DeviceLinkFaults then becomes an alias, so its existing TEST_F cases keep their name and behaviour. The alias seems better than renaming every test. The header now needs gtest, iostream, memory and SimProcess.h. The removed class's includes in the old file may no longer be needed, which is worth a check. Every file that includes this header now pulls in gtest, so it should probably only be included from test targets. Behaviour stays the same, so the existing fault tests passing is the check.